The customer window's month and year report buttons are disabled because the statement windows don't exist yet. They are wanted working. The month statement needs to print the "客户资料" customer list with its amount columns rebound, so that print should belong to the customer window, not the opening windows.

Today the opening-window report file defines both Tfrrproduct_b and Tfrrcustomer. Tfrrcustomer builds a StatementListReport over dm.Aqcustomer, titled "客户资料", with the id, name and tel columns, then rest, amount_y, deduck_y, pay_y and balance summed. The customer window is about to gain month and year statements, and the month statement rebinds the four amount columns of that same layout. Keeping the class among the opening prints would make the customer window depend on the opening module for its own layout. Defining it a second time would make the two copies drift apart.

So I move the declaration into the partners master-print header, next to the other list prints such as Tfrrbank, and its constructor goes there with it. Here I only delete the definition. The opening header includes the partners header, so existing callers of Tfrrcustomer in the opening code still compile. The moved constructor should keep the same columns, widths and sum flags. A test should print the customer list and check the title, the column set and the money totals, both from the opening window and from the customer window.